The setup forms now work with memory cards: they find the cards, keep a backup of a file before a write replaces it, and offer to eject a card after a write. The test fake platform cannot act as a card host yet. Tests need to supply cards and a backups folder, choose the user's answer to the eject offer, and check which offers were made and which cards were ejected.

The fake platform used by the tests answers the platform interface with canned data. It already records messages and fieldMessages, and answers FileCodec with the application's real code page. The Platform interface now gains Cards, BackupsFolder, ShowMessageOfferingEject and EjectCard, and the Qt host declares its own overrides of them. The fake has to implement the same four, or it stops compiling. I keep the same style as the fake's other answers: public members the test sets directly. Cards returns `cards`, and BackupsFolder returns `backupsFolder`. ShowMessageOfferingEject records the text in `ejectOffers` and returns `ejectAnswer`, which defaults to false so existing tests never eject anything.

EjectCard does not touch a device. It records the mount point in `ejectedCards` and returns success with a message that names the card's label. I leave these new members out of MessageCount and Clear. That keeps the "nothing was shown" checks as they are, although a test that expects an eject offer has to look at `ejectOffers` itself. Tests should check two things: the offer text appears after a write to a card folder, and a card is ejected only when `ejectAnswer` is true.